A backup interrupted while refreshing the Previous generation can leave Previous with the new DATA.INI but the old Data files, so the record's date lies about what Previous holds. The copy into Previous should finish the data before the record that dates it. The header comments should describe this.

In BackupDataToHardDisk, when an earlier backup is found, I currently copy its DATA.INI into Previous first and then copy its Data folder in with CopyFolderInto. If the folder copy fails or is stopped, Previous is left dated by the new record but still holding older files. Swapping the order fixes that: the folder goes in first, then the record. A stop midway then leaves the old record over partly new files. That is a smaller lie than a new date over old files. CopyFileWhole still makes the record copy itself whole, writing beside the target and renaming over it.

CopyFileWhole now delegates to copyFileAtomically in the text-file platform code instead of keeping its own ".copying" file plus rename logic. That also drops the cstdio include. Its header comment should name that helper.

In the header I am only updating the comments on CopyFileWhole and BackupDataToHardDisk to state the new order. A test should check that Previous's DATA.INI changes only once its Data files match the backup's.